When a file is converted to MP3, its result says nothing about how it was made. A later run cannot tell an already converted result from a source, so it may convert it again. Each result should carry a readable record of the conversion: speed, pitch, bitrate and the source's decoded length. Tests should confirm that the record is written, including for non-MP3 sources.

Today otherFormatsConvert converts a non-MP3 source and compares the result's described tag lines with the expected tag. The only allowance is for the TLEN frame, whose length it checks against the decoded duration. Once every result carries its conversion record as a TXXX frame, that comparison would fail on the extra line. So the test reads the record back through ConversionRecord::readFrom and checks that it matches the choices used: speed 150, pitch not kept, the same bitrate, and 0 for the last field. It also checks that sourceMs is within 60 ms of the 2000 ms source, since the length comes from what FFmpeg decoded and is not exact.

The record's frame should be the last line of the described tag, written from record->text(). I take it off the end before comparing the rest with the expected frames, so an empty source tag still compares cleanly. The end-to-end tests need the same treatment: skip the record frame when comparing frames, and check that a source never carries one of its own.